Constructors for the order views, new-order views and occasion pages each take a long list of shared window services: the job store, engine control, workspace, window state, model choice lists, text service and sometimes a voice preview. These lists differ from class to class, so adding or passing along one service means editing every signature and every call site. The music order view should take the window's shared services as a single bundle, along with its order and parent, in the same way as the sibling views.

Right now MusicOrderView takes the store, control, workspace, window state, choices, a shared_ptr to AudioTextService, the order and the parent. It hands most of these straight to AudioOrderView and gives store, workspace and text to MusicOrderModel. The other views I'm moving over (SpeechOrderView, ImageOrderView, the new-view classes, AudioOccasion) all take a const WindowPieces& now. AudioOccasion also drops its cached m_windowState, m_control, m_choices and m_text members. So this view has to follow: a constructor of (pieces, order, parent) that passes pieces to AudioOrderView and MusicOrderModel.

MusicSettings still takes only the store, so I give it pieces.store rather than widening its constructor. The header signature changes with it. The AudioOccasion code that builds this view probably needs to pass its pieces through, and I still need to check that. A test should build the view from a pieces bundle and confirm the object name is still "musicOrderView" and that model() returns the MusicOrderModel.